The AVX-512 batch row loop re-decides, for every sixteen-pixel group, whether the group it prefetches 32 groups ahead still lies in the current row or has spilled into the next one. That test sits in the hottest loop of the wipe path. For almost every group the answer is "current row", so the work is wasted. I want the common case to run without that per-group decision. Output must stay byte-for-byte identical for both blend and copy, and the prefetch targets must stay exactly as they are now.

Today `BatchLoop<Blend>` walks each row and, for each group `g`, sets `ahead = g + kBatchAheadGroups`. If that reaches `groups`, it wraps to `min(ahead - groups, groups - 1)` and switches the prefetch base pointers from the current row's `s`/`d` to `nextSrc`/`nextDst`. It then prefetches the source line at `first[ahead] * 4`, and the destination line at `ahead * 64` only when blending. Next it permutes sixteen dwords out of `s + first[g] * 4` with the lane table, blends against the destination if `Blend` is set, and stores. The comparison and the pointer selection run on every group, even though they can only come out true in the last `kBatchAheadGroups` groups of a row.

The boundary is known before the row starts. For `g < groups - kBatchAheadGroups`, `g + kBatchAheadGroups` stays below `groups`, so the prefetch always targets the current row at index `g + kBatchAheadGroups`. For every later `g`, the old condition holds, and the target is the next row at `min(g + kBatchAheadGroups - groups, groups - 1)`. I'll compute that split once per call as `within = max(groups - kBatchAheadGroups, 0)`. It depends only on `groups`, so it can sit outside the row loop. Each row then runs two plain loops: the first up to `within` with current-row prefetches, the second to `groups` with next-row prefetches. Neither loop needs a test in its body.

I could instead keep one loop and compute the base pointers branch-free with a select, hoping the compiler emits a conditional move. That still costs per-group work and depends on codegen I don't control. Splitting the range removes the question entirely. To keep the two loops from duplicating the load, permute, blend and store sequence, I'll move that sequence, along with both prefetches, into a small inline helper templated on `Blend`. It takes the final destination, source, lane and prefetch addresses, so each loop only works out addresses. The comment about a copy not reading the destination goes with the guarded destination prefetch into the helper.

The edges need care. When `groups` is at most `kBatchAheadGroups`, `within` is zero and every group goes through the second loop. There `g + kBatchAheadGroups - groups` is non-negative, and the `min` with `groups - 1` keeps it a valid index into `first`, just as before. When `groups` is zero, neither loop runs. For the last row without `followed`, `next` is still `r`, so the "next row" prefetches go to the start of the same row, as they do now. The `next`, `nextSrc` and `nextDst` computation stays as it is.

The signature of `BatchLoop` doesn't change, so callers need nothing. Other SIMD widths may have the same per-group lookahead test in their own batch loops, which probably deserves a look for consistency. I won't change them here.

Prefetches can't be observed in results, so a test has to pin down the output. Run the batch path for blend and for copy across several group counts: fewer than `kBatchAheadGroups`, exactly that many, one more, and a much larger count. Cover a single row with `followed` both false and true, plus several rows. Compare against a scalar reference. It would also help to exercise `first` tables with irregular offsets, so a wrong `ahead` index near the split would read out of range and be caught under a sanitizer. Any speed gain is best judged with a separate benchmark, not asserted in a test.